Animated textures take their frame rectangles straight from asset files, and nothing bounds those numbers. A frame whose x plus width or y plus height passes the int range makes the frame rectangle code and drawing overflow, and the sanitizer build reports it. The same happens when a draw's source rectangle is moved by the frame's offset. Such frames should still load. Their rectangles should keep their edge order and the sign of their size, and drawing them should simply produce nothing, with no overflow. There should also be a test that covers frames at the very ends of the int range.

Today `GetFrameRect` builds `TRect(f.x, f.y, f.x + f.width, f.y + f.height)` in plain int. `Draw` builds the same rectangle again. When `kUseSourceRect` is set, it also shifts the caller's `sourceRect` by adding `f->x` and `f->y` to each edge. The frame values come from files, either the XML form or the packed form. Any int can arrive there, so these sums are signed overflow. The behaviour is undefined, and the sanitizer pass flags it as soon as a frame sits near the end of the range.

My fix is to do each sum in `int64_t` and clamp every edge into a fixed window before it goes back into int. The window is plus or minus `1 << 24`, which is far beyond any real texture side. I could saturate at `INT_MAX` instead, but that only moves the problem: `Width()` is `right - left`, and two saturated edges of opposite sign would overflow there. With the window I chose, each edge and any difference of two edges fits in int. I also thought about rejecting such frames when loading. That changes which files load, and I want a damaged frame to degrade into an empty draw, not a failed asset. So I keep the check where the arithmetic happens, and I put two small helpers in an anonymous namespace. `GetFrameRect` and `Draw` then share them, including the four shifted source-rectangle edges. The source file needs `<algorithm>` for `std::clamp` and `<cstdint>`.

Clamping is monotonic, so edge order holds. A frame with a positive width ends up with a width of zero or more, and a negative width ends up zero or below. Take a frame at x 2147483600 with width 100: both edges clamp to the top of the window, so its width is 0. It also still lies far to the right of any small atlas. Take a frame at x -2147483647 with width -100: both horizontal edges clamp to the bottom of the window, while its y of 0 and height of 8 are untouched. The early return in `Draw` still tests the raw `f->width == 0`, so these frames go on to the intersection. I expect `Intersect` to give an empty rectangle when one side has zero extent. I still need to check that it handles inverted or degenerate input without doing its own overflowing arithmetic.

The test should make an animation with an ordinary 8 by 8 first frame for the painting helper, plus the two damaged frames. It should assert that the right-hand frame's left edge is at least 128 and that both of its sizes are zero or more. It should assert that the left-hand frame's right edge and width are zero or below, with its height still exactly 8. Then, inside `DrawFrame`, it should select each damaged frame and call both `DrawAt` and `Draw`. `Draw` gets a source rectangle running from 2147483000 to 2147483647, so that shifting it by the frame offset also crosses the range. What this pins down is that the whole path runs clean under the sanitizer.

Separately, I am moving the packed-form `AnmWriter` out of this test file into a shared test helper, in its own namespace. This file then pulls it in with an include and a using declaration. Other tests, probably the loader's, can then write packed descriptions with damaged frames without copying the writer.

What still needs a look is other code that sums frame fields from files, such as registration points, anchors, or the transform path. I also want to see whether the loader itself does any arithmetic on these fields before they reach this code.